The log export (CSV and JSON) and its round-trip tests only cover the original thirteen fields. Trials now record how an answer was checked: typed words, or chosen pictures, along with counts of words that matched nothing, pictures picked right and wrong, and a drill trial's digit count. None of that reaches the exported files. It should. Each exported row needs to carry these facts in named columns so analysis outside the program sees the same thing the log holds. The tests also need to prove that these fields survive a round trip unchanged.

Right now the export test builds a set of hostile trials and writes them out as CSV with a BOM. It checks a thirteen-column header, from played_at through trial. It then rebuilds each LoggedTrial from the columns and expects it to equal the original. The JSON test does the same from object keys. The store is gaining answer, unmatched, hits, false_picks and digits columns, and the exporter's column list is growing to match. So the header check, the per-row width of 13 and the rebuild of each row all fall short. They also never give a trial a non-default check or digits, so they would pass even if the new fields were dropped.

I'll extend hostileTrials so the new fields actually vary. On odd-numbered Word trials, check becomes {Typed, 5, 2, 0, 0}. On odd-numbered Picture trials it becomes {Chosen, 5, 0, 6, 1}. Drill trials get digits = 3. Trials whose kind is neither Number nor Drill still get source "builtin". That keeps a mix: some rows are self-scored and some are checked, and a drill row has no source at all. Picking by number % 2 means the same kind shows up both checked and unchecked. The case where a count should come out empty is exercised for that reason.

The header check becomes the eighteen names in the order the exporter lists them, ending in digits. The row width becomes 18. Rebuilding reads the method with answerFromName from column 13. Then it sets check.count from correct, but only when the method isn't SelfScored. That follows the same rule the store's readRow uses: count isn't stored separately, it is the correct figure for a checked answer and zero otherwise. After that come unmatched, hits, false_picks and digits, read as ints. An empty CSV cell or a JSON null becomes 0, so a self-scored row reads back to its default check. I need that to hold for the equality check to pass.

One edge case to get right is the set of inputs I pick. For each method, the counts I give must be exactly the ones the exporter keeps. If a Typed trial carried a nonzero hits value, the exporter would probably blank it and the round trip would fail. That's why Typed carries only unmatched, and Chosen carries hits and falsePicks with unmatched at 0. The count inside each check is set equal to correct for those trials? I should confirm that, since the rebuild takes count from correct. If the two differ, equality breaks. I still need to look at how trialOf-style defaults set correct here.

The JSON test gets the same rebuild keyed by name: "answer", "unmatched", "hits", "false_picks", "digits". Together the two tests pin down the column order and names, the row width, and that a count with no meaning reads back as 0. They also check that answer and drill data reach the file intact.